When a formula turns a number into text and the program runs under a locale that uses a decimal comma, the result carries a comma, and that text no longer reads back as a number. The number text should use a decimal point whatever the process locale is.

NumberText formats with snprintf and "%.15g". That honours LC_NUMERIC, so whenever something in the process has set the user's locale, a value like 1.5 comes out as "1,5". The formula layer then treats that text as a number written with a point, and the round trip breaks. The display code in the other place has the same weakness, since it looks for '.' in order to swap in the international separator. I don't want to save and restore the locale around the call, because that is global state and not thread-safe. std::to_chars with chars_format::general and precision 15 gives the same 15 significant digits with no trailing zeros, and it never looks at the locale.

to_chars doesn't null-terminate, so I build the string from buf up to written.ptr. The 32-byte buffer is enough for 15 digits, a sign, a point and an exponent. The exponent is still written as a lowercase 'e', so the existing conversion to 'E' stays. Zero and -0 are handled before formatting and still return "0". A test should switch to a comma locale such as de_DE. It should check that 1.5 gives "1.5" and that 1e20 gives "1E+20", and that the result parses back.